The piecewise expansion answers oversized or overcomplex input differently from every other entry point. Text as typed is checked only for its length, not for bracket nesting or the other input limits, so the same text can be accepted or refused depending on the route it takes. The output of expanding lak and con calls is held to the typed-text length limit and refused as "too long", even though the user never typed that text. A function form passed in gets checked again as if it were typed. Typed input should meet the same limits, in the same order and with the same messages, as elsewhere. Internal forms should be limited only by size and work, reported as too complex.

Right now expandPiecewise compares the text against kMaxTextBytes and refuses with tooLongMessage. It then runs an Expander that writes conditions straight into engine.domainText. Inside, both the growing expansion and domainText are capped at kMaxTextBytes, again with tooLongMessage. The expanded text then goes through toFunctionForm. Nothing here checks bracket nesting or the other limits of typed text. The sizes are measured against a limit meant for what the user typed, and the messages describe a length the user never wrote. toFunctionForm is now becoming limitRefusal applied to the text as typed, so passing the expanded text through it would be even worse. Generated text would be judged by typed-text bytes and bracket nesting.

My plan is to split the work by what each piece of text is. expandPiecewise gets a kind argument. For TextKind::Markup it first runs detail::limitRefusal on the input, so the first limit exceeded gives the same refusal as any other route. A function form skips that step, because it was already held to those limits when it was made. Expansion moves into detail::expandCalls. It takes a plain std::string& for the domain instead of the Engine, so other code can probably reuse it, and the header suggests it is meant for that. The caps in expansion become kMaxFormBytes with tooComplexMessage, for both the growing expansion and the domain text. The operator rewrite then goes through detail::rewriteOperators, which is toFunctionForm without the typed-text limits. I considered leaving the call to toFunctionForm and raising its limit. I rejected that because it would loosen the check for typed text on every other route.

On edge cases: expandCalls clears the domain and refusal on entry. It refuses input over kMaxFormBytes before expanding, and clears the domain again if the Expander refuses. expandPiecewise still clears engine.domainText whenever any stage refuses, so a refusal from rewriting after a successful expansion leaves no stale domain behind. Count refusals, such as a lak or con count that is not a natural number or is too large, still come from the Expander unchanged. Every caller of expandPiecewise needs a look to pass the right kind. In particular, any caller that feeds it a function form must stop being treated as markup.

Tests should pin down several things. A markup text over kMaxTextBytes, or nested deeper than kMaxNesting, should be refused by expandPiecewise with the same message toFunctionForm gives. A text whose expansion goes past kMaxTextBytes but stays within kMaxFormBytes should now succeed. One that expands past kMaxFormBytes should be refused with tooComplexMessage rather than tooLongMessage. After any refusal, engine.domainText should be empty. Finally, a function form passed with the non-markup kind should not hit the typed-text limits.